Deeply nested round brackets in code are hard to follow, because every bracket is drawn in the same colour. Users want an option to colour them by nesting depth. It should be a menu toggle that applies to all open document editors, is saved with the editor settings, and carries through to printing. The read-only output pane should stay plain, because the brackets in its reports are not code.

The main form's layout switches already toggle word wrap, wrap width and line numbers across every document editor. This test already checks that those survive a restart through the saved editor properties. The new bracket-depth toggle belongs in that same list as "mnuBracketDepth". The work it needs is a BracketDepthColors property on TEditorProp, read and written by PropFields and copied by Assign and AssignTo. The editor also has to paint by depth, and the printer has to take the active editor's setting at print time rather than keep its own stored copy. The output pane is built from the same EditorExProp1, so it would inherit the flag. I clear it there explicitly.

In this test I trigger the action alongside the others and assert that every document editor has BracketDepthColors set. After the window is recreated, I check that the flag persisted on the document editor. I also check that the new window's OutputPane still reports it off, even though the saved property is on.